There is no way to make a printed report of a unit's settings. From the window, the user wants to type a title, see the report in a print preview and print it through the system print dialog. The command line needs a matching report command, and both paths need to be testable without a screen.

The Dialogs interface has message boxes, questions, file names and the change confirmation, but nothing that asks for one line of text or shows a print preview. The report needs both: a title the user can cancel, and pages painted onto a printer. I add textLine, which returns an optional QString so that Cancel is distinct from an empty title, and printPreview, which takes a paint callback on a QPagedPaintDevice. A QPrinter in the widget code and a QPdfWriter in tests are both paged devices, so the same drawing code serves both. The header only needs a forward declaration of QPagedPaintDevice, not the print module.

I give both methods default bodies: an empty title and no preview. That way, implementations without a window don't have to override them. WidgetDialogs overrides them with QInputDialog and QPrintPreviewDialog. ScriptedDialogs overrides them with a list of scripted answers and a PDF written to printTo. Tests should check that a cancelled title stops the report and that the PDF actually gets pages.